For block 4 with 16 to 20 numbers, the wheel generator's covering systems come out noticeably larger than they should. The search starts from the greedy covering or a design-based one, and then the annealing spends much of its time shrinking a start that is far from good. Within a minute it reaches, for example, 226 combinations for 17/4, where much smaller systems exist.

I want the generator to begin those cases from a better system so that users get smaller wheels in the same time. Results must stay deterministic for a fixed seed and round count, and a stop request must still be honoured.

Today GenerateWheel builds a start system: the greedy covering, or a Steiner-based one from wheel_designs.h when that is smaller. It then creates one TWorker per thread and anneals over a fixed number of combinations, removing a few each time the cost reaches zero. For block 4 in the middle range, the greedy start is loose, and the minute of annealing mostly goes into removing slack rather than refining. Coverings that are unions of orbits under a cyclic group are structured and tend to be much tighter, so starting from one should leave the annealing less to do.

The orbit search itself lives in wheel_orbits.h, through WheelOrbitSearch and TWheelOrbitOptions. Here I only need a small driver. It tries one cycle or two of equal length, together with 0 to 3 fixed points. I skip shapes where the turning part does not divide evenly, where a cycle would be shorter than 4, or where the turning part is below WheelMinNums. Each shape gets two seeds, derived as Seed*2+s, so they stay deterministic. The tries are spread round-robin over the workers with RunWorkers, and I keep the smallest result, taking the first on a tie. Applying this to every case is not worth it: by my comparisons, 15/4, 21 to 25/4 and blocks 3 and 5 came out worse, so OrbitsHelp limits it to block 4 with 16 to 20 numbers. The alternative of feeding orbits into the annealing moves themselves would be a far larger change. A better start slots into the existing "best" variable with no other change.

Time budget: the orbit phase gets a quarter of the time limit, capped at 15 seconds. The limit is checked inside the stop predicate, which also watches halt. I keep a per-worker "late" flag so that once time runs out, a worker stops consistently. Only worker 0 calls check(true) inside timeUp, because the hooks probably are not meant to be polled from several threads at once. It is worth confirming how check behaves when called with false. I also call check(true) once before the phase. That way a stop already requested shows up in halt and the phase is skipped, and the phase runs only when best still exceeds the target.

Rounds mode has no time limit (Seconds of 0). There the timeUp predicate never fires, so I bound the work in two ways. I use one seed instead of two, and I cap each repair at a quarter round's moves per round, Rounds*MovesPerRound/4, or OrbitRepairMoves if that is smaller. This keeps a run by rounds short and reproducible, since nothing depends on the clock.

If the orbit result is empty, because every try was stopped or none fit, or if it is no smaller than the current start, best stays as it was. The annealing afterwards works from whatever best holds, as before. The header comment describing the start needs a sentence about the orbit start and its time share.

A test should run 17/4 with 8 rounds and 4 threads twice. It should check that the two results have identical combinations, and that the result verifies as a covering. It should also check that the size is at most 200 and below the greedy start obtained by stopping at once. This pins down both the gain and the determinism in rounds mode.